The X test host that stands in for a plug-in host can make only one top-level parent window. Our editor tests therefore cannot play a host that opens the plug-in's editor a second time in a new window while the first still exists, and then sends input there. That scenario is where stale window state or a mix-up about which window is current would show. The host needs to open another parent like the first, below it, and route input and screenshots to it. Tests also need to see how many children each parent window holds, so they can check where the editor actually lives.

At the moment `createParent` does everything in one place. It picks the visual, makes the colormap when ARGB is asked for, and then creates the single `parent_` window at 0,0 with the given width and height, a grey background, structure and exposure events, and a title. The destructor destroys `parent_` only when `ownsParent_` is set. Nothing keeps the size or visual, so there is no way to make a second window matching the first.

I'm going to split the window-making tail out into a private `makeParent(x, y, width, height, visual, error)`. It records `parentVisual_`, `parentWidth_` and `parentHeight_`, and sets `nextParentY_` to y plus height plus 40 so the next window sits below this one with a gap. `createParent` keeps the visual and colormap setup and then calls it at 0,0. The public `addParent` pushes the current `parent_` onto `formerParents_` and makes a new one at `nextParentY_` with the stored size and visual. Because `parent_` then names the new window, everything already keyed on `parent_` (input and photographs) moves over without any other change. The colormap is shared, and `parentDepth_` is left as it is, so a new parent matches the first one's depth. I'm choosing this over having callers call `createParent` again: that path would allocate another colormap and overwrite `colormap_`, leaking the first one.

There are edge cases. If there is no parent, or the parent was adopted from outside (`ownsParent_` is false), `addParent` refuses with a message and does nothing. That keeps us from ever destroying a window we don't own. Former parents are ours, so the destructor destroys every one of them along with the rest. `destroyParent` and `resizeParent` still act only on the current `parent_`, which is probably what the tests want, though I should check `destroyParent` doesn't leave `formerParents_` in an odd state.

For `childCounts`, I query the tree of each former parent and then the current one, in the order they were made. A failed query reports -1 so it can't pass for an empty window, and each reply is freed. The header needs the declarations and members. The editor-on-X test should open the editor a second time in the added window, check the counts to see that the editor has moved to the new parent and left the old one, and then type arrows into it.